The command-line tool's own page scripts run in the page's JavaScript globals. A page that replaces timers, Promise methods or Array methods, or puts throwing getters on document, can stall or break settling, --wait-for, --hide, --full-page and --selector. These features must keep working on such pages. A user's --javascript must still run in the page's own world.

Today BrowserView::evaluate sends Runtime.evaluate with no context, so the expression runs in the page's main world. The CLI helpers evaluateJson and scrollToTop use it for the tool's own work, and so do probably other callers. A page that hangs Promise.race, no-ops setTimeout or requestAnimationFrame, or throws from document.images or Array.prototype.filter then breaks our scripts. I want a second entry point, evaluateOwn. It asks Page.createIsolatedWorld for a world named "velmora" on the main frame and passes its executionContextId as contextId. Both entry points share one private run(expression, timeoutMs, ownWorld). The isolated world shares the DOM but not the JS globals.

Rewriting our scripts to save pristine references up front would be fragile. The page may patch things before we look. I am relying on the engine giving back the same world per document, so each call is cheap. evaluate stays in the main world, because --javascript must see what the page did to itself.

The test should use two patched pages run as one batch. It should check that the exit status is 0, that the user script recoloured the page (it tests window.patched), that h1 is hidden, and that the --selector crop has the right size and colour.